A record set carries grid display metadata (labels, widths, visibility) that only grid pages use. This mixes presentation into a plain data container, and every record set pays for it. The display columns should belong to the grid or page that shows the data, and the record set should hold only columns and rows.

Right now RecordSet has a FieldDecl list. declareFields checks every name through fieldIndex, which throws "Field 'X' not found", and then stores the list. declaredFields exposes it, and clear() empties it. The lookup session reads declaredFields to decide what to list and what to title. The remittance grid test reads them off the grid record set. So a data container ends up holding captions and widths. I'm removing FieldDecl, declared_, and declareFields, and I'm changing the comment on clear() to match.

Callers now keep their columns as work::GridColumns. LookupSession takes them in its constructor and keeps the search result's titles in a separate resultFields_. The remittance test gets its fields from remittanceGridFields and checks them against the grid with work::checkGridColumns. That keeps the "every column must exist" check, but it now runs where the grid is built. This query test only exercised declareFields on a real query result, so it goes. The RecordSet unit tests lose their declared-field cases and the clear() assertion about them.